When a frame store has many key frames, the reader keeps every one of them decoded. A long run of key frames can then go over the reader's memory limit even though its files on disk are small. The reader should account for key frames at roughly their file size. Every position must still show the same frame, in whatever order positions are visited. Separately, a clip where every block changes produces a block-number list far longer than usual. The index should still hold that list whole and correctly escaped, and every position should still rebuild. Both behaviours need tests.

Today the reader loads every key frame with loadImage and reserves the full pixel size of each one against its memory limit. Twenty key frames at 320 by 240 use 20 × 320 × 240 × 4 bytes on their own. A store built mostly from key frames therefore fails to open even when its JPEGs are a small fraction of that. On the writer side, BlockNumberList::encode builds its frequency table from m_values, so the whole list has to sit in memory before any of it is written. That does not scale to clips where every block of every frame changes. I am reworking that path so an encoder can be built from a frequency table alone, which probably lets the writer count first and then emit the list in pieces. What I need here is tests that pin down both behaviours.

For the reader, a key entry whose file is a JPEG of the store's exact size keeps its file bytes. Only those bytes count toward the limit, plus room for a small number of decoded frames kept for revisits. I decode each such JPEG once at open so that a bad file still fails at open, not later when it is shown. The bytes are read at open, as the images were before, so a store rewritten in place does not leak into what an already-open reader shows. JPEGs of another size, such as wide pictures that need shrinking, and non-JPEG files stay on the old path.

I prefer this to lazily opening the files when a frame is shown, because reading later would break the rule that the reader never mixes in a rewritten store. A plain cache of decoded frames with no stored bytes would still need the files at show time, so it has the same problem.

The first test uses 48 noisy frames with difference quality 100, so every block changes. It finds the list after the "\nC\n" marker in the unescaped index and decodes it with BlockNumberList. It checks that the list holds more than 100000 numbers (47 frames of 1200 blocks, two numbers each) and that the tail after the marker is longer than 65536 bytes. It also checks that escaping the unescaped text gives back exactly the bytes on disk, which catches a list that was split or escaped piecewise in a way that differs from escaping the whole. Finally it requires every position to rebuild with a PSNR of at least 35.

The second test sets every third flag to a key frame (flag 1) and the others to difference frames (flag 3), giving 20 keys in 60 frames. It opens the reader with a limit equal to 20 full decoded frames, so the store only opens if keys are charged by their file size, and it checks committedBytes against that limit. Reading in order, each frame must reach a PSNR of 30, and each key position must match, pixel for pixel, the decoded v0n<p>.jpg file. Those in-order frames are then the reference for 300 revisits. Every seventh revisit walks backwards from 59, the rest are random positions from a fixed seed. This keeps pushing decoded keys out of the small kept set and returning to ones just evicted.

The revisit check is the important edge case. A difference entry whose base key was evicted and decoded again must come out identical, not just close. The test also needs the image_format header for loadImage.